In the editor window, the header picture cannot be replaced. The controls for the link to another site also do nothing: the link image, its button, its two text boxes and its command. Clicking or typing in them should run their handlers. Users need to change the header picture and edit the link from the editor, as the other controls already allow.

Today wireHandlers connects Command1, Command2, the CommandButton4–6 series and the ImeFile box. It has no connections for ImgZnaiko, CommandButton9, TextBox4, TextBox5, Command3 or CommandButton14, so user input on those widgets goes nowhere. I am declaring their handlers in the header next to the other click and change slots. CommandButton14_Click lives with the picture-slot code. It asks for confirmation, opens the picture dialog through a shared choosePicture helper that DobaviSnimka now uses as well, copies the file over the header picture, and then reselects Op1 and OpZaglavna so that the header option raises its click even when it was already selected.

I wire the connections the way the existing ones are wired. The buttons and the PictureFrame use userSignal on clicked. Each text box gets an onChange assigned first, then connected to textEdited, as ImeFile is, so that program loads do not count as edits. A test should check that clicking each control and typing in each box reach their handlers, and that cancelling either the confirmation or the picture dialog leaves the header picture untouched.